The simulator's control input can change count rates, but there is no way to make one instrument's register answer an arbitrary value, for example to raise a board's TTTR overflow flag while a client runs. A control line is wanted that sets a register value on a named instrument from the next read on. It should print a confirmation, or an error when the line is malformed or no instrument has that serial.

Today HandleInstrumentLine reads the first word and only takes "rates". Every other line returns false and goes on to the faces. I'll route "poke" through this same function, because it already acts on instruments of any link through InstrumentRegistry. A per-face handler would duplicate the lookup. I'll keep the parsing in a small helper in an anonymous namespace. It reads a serial, a register and a value, all hex, reusing ToSerial for all three. Extra tokens are an error. A missing or unparsable field is an error too, with a usage message. When registry.Find returns nothing, the reply is "error: no instrument <serial>", formatted with SerialText. Otherwise every match gets PokeRegister(wire, value) and the reply is "poke set <serial>". The register is given in its read form, with the board in the second byte, so a user can copy the wire word directly.

PokeRegister on the instrument probably still needs a look or a small addition. The header comment and the help text must list the new line and its reply. A test should pin down several things: the poked value is read back, a second instrument stays untouched, and the reply strings match. Short, long and non-hex lines each get an error, and an unknown serial gets its own error.